Several source files, this lookup code among them, do not match the project's formatting rules. Many lines run past the column limit, including long messageBox calls, recordset opens and function signatures. One-line if/else pairs and one-line function bodies are packed onto a single line. Namespace-closing comments and switch case labels are spaced unevenly from file to file. This makes the code harder to read and makes later diffs noisy with unrelated whitespace. The goal is for these files to match what the project's formatter produces, with no change in behaviour.

The lookup routines in this file work as they should. The problem is layout only. In `lookupError`, the final `messageBox` call puts the masked description and the `ui::kAbortRetryIgnore | ui::kCritical` flags on one over-long line. In `existeEnTabla`, the `SoloLectura` branch is a single-line if/else around two `rs->open` calls, and the Oracle path's `rs->open(... , -1)` call also runs too long. Several other pieces run past the limit too: the `ExisteEnTabla` SQL assignment, the `DatosTabla` signature, the `aggregate` calls in `BuscaMinimo` and `BuscaUltimoCodigo`, and the one-line `ADOText` body. The shorter `adodate` one-liner fits and can stay as it is.

The cause is probably that these lines were written or last formatted under different settings, so they no longer agree with the formatter's column limit and its rules for bracing and wrapping. The sibling files have the same drift. One has its connection-error text built as one long concatenation. Another uses `}  // namespace` with two spaces where others use one. Another has `case` labels flush with `switch` instead of indented.

I will run the project's formatter over the affected files rather than rewrap by hand. Hand edits would drift again the next time someone formats. Two other options are open: raise the column limit, or fence these regions off from formatting. I reject both. They would leave the files inconsistent with the rest of the code and only hide the mismatch. I accept the formatter's choices even where they look slightly odd. Examples are pushing the lone `-1` and `nullptr` arguments onto a continuation line, and splitting `const QString sql =` before its initializer.

The edge cases are places where whitespace could touch meaning. The unbraced if/else in `existeEnTabla` becomes four lines but keeps exactly one statement per branch, so control flow is unchanged. I should check that no brace or semicolon moves. The long Spanish string literal in the connection-error text is split across adjacent literals inside `QStringLiteral`. Adjacent-literal concatenation keeps the text byte-for-byte identical, including the trailing space after "de la". Comments such as the one about a lost transaction leaving quietly must stay attached to the code they describe, and I should confirm the formatter does not reflow them oddly.

Everything that drifted should go in the same pass: this file, the connection-opening code, the asiento lookups and the search widget. That way the tree ends up consistent, and later functional changes do not pick up stray reformatting. The formatter is deterministic, so reviewing each file reduces to spot-checking that only whitespace and line breaks moved.

No new behaviour needs a test. The existing build and test suite should still pass unchanged, because the compiled code should be identical. A second formatter run over these files should produce no further edits, which shows the settings and the files now agree. If the project has a formatting check, it probably should run on these files from now on so they do not drift again.